Pasting a copied file from the clipboard reads the whole file into memory before knowing whether it is even a picture, so a copied file of gigabytes can exhaust memory. Files that hold a key also need their permissions kept from ever being more open than a given limit, even when an existing, looser file is replaced.

Today `read_file` reads everything, and the clipboard picture path hands each copied file's full bytes to `decode_picture`. I want two bounded reads. One reads only a short prefix, enough to check a picture signature, so non-pictures are skipped after a few bytes. The other fstat's the open descriptor and returns nothing when the size is over the limit, without reading. The reported size can be stale or zero, so it still reads at most limit + 1 bytes and treats the extra byte as "too large". I must not let limit + 1 overflow when limit is the largest size_t. A shared loop retries on EINTR and stops at end of file.

For writes, `mode_for` keeps a replaced file's mode or uses the requested one, with no ceiling. I'll AND a new `permissions_at_most` into the exact mode. A new file with no request takes the ceiling bits, so the umask no longer applies there. Tests should cover an 8 GiB sparse file left unread, the empty-file and zero-limit edge cases, and a 0644 or 0666 file tightened to 0600 while a 0400 or 0000 file stays as it is.